Start-up currently waits for the database to open and seed before it builds the main application widget, so the splash lingers longer than it needs to. The application and its router shell should be built while the database opens, and the first page, which reads the database, should appear only once the database is ready. If start-up fails, the early-built application should not be left behind.

Right now the PosApp constructor ends up calling attachRouter, which watches appRouterProvider and takes router->view(). That builds the view and navigates to the initial location straight away, so the first page is made at once. Because pages query the database, AppBootstrap can only create PosApp in showReady, after seeding finishes. To build it earlier, PosApp needs a way to hold back the first page. I'll add a constructor argument saying whether the first page comes now or later. When it is held, attachRouter asks the router for viewWithoutPage(), which gives the shell and no page. Later, openFirstPage clears the hold and calls attachRouter again. That second call gets router->view(), which fills in the initial page when the view has none.

Since view() hands back the same widget it built before, the view == m_routerView check returns early, and nothing gets deleted or added twice. While I'm in attachRouter I'll keep the shared_ptr from watch() in a local and use it for shell(), instead of doing a second read.

A test should pin these down: with the first page held, the shell exists and no page does. After openFirstPage, the initial page appears and the router view widget stays the same object.